Shape-only comparisons never use the blocked comparison path. Whenever shape-only matching is on, the comparison run falls back to the slower row and column strategies, even on dense spans where comparing whole blocks would be faster. We want the blocked kernels, both scalar and vector, to work in shape-only mode as well. They must find exactly the same similar pairs and factors as the reference difference computation does in that mode. Shape-only scans should get the same speedup that colour comparisons already get, and the tests and benchmarks should cover both modes.

Today the comparison run builds its BlockedComparison only when a kernel exists and the block is not shape-only. A shape-only run therefore always decides by rows or columns. The blocked machinery is built around three byte planes per signature: ToPlanesScalar copies each RGB channel into its own plane and accumulates per-channel totals and squares, and BlockSquaresScalar sums squared differences channel by channel. Shape-only comparison works on a per-pixel sum of the three channels. That value goes up to 765, so it does not fit in a byte plane, and this is why the path was excluded.

The fix is to give the planes a shape-only layout. Each pixel stores its channel total as a 16-bit value, and only channel slot 0 of totals, squares and the block sums is used. The planes buffer has to know the mode when it is reset, so Reset takes the flag. The kernels take it too, in both layout and block squares, and BlockedComparison receives it at construction. I prefer this to a separate kernel table because it keeps one set of kernel entry points. Each vector kernel still needs its own shape-only handling, and I have to look at those separately. The memset has to clear the full PlanesSize, not three strides, because the 16-bit layout uses a different span. Reads and writes of the 16-bit values go through memcpy to stay clear of alignment assumptions.

The break-even point also moves. Only one 16-bit plane is compared instead of three byte planes, so the blocked work per pair is different. I plan a separate, lower share threshold for shape-only mode (0.22 against 0.35) and will reword the comment so it no longer says "a third". This is a tuning value that benchmarks should back. The pairs benchmark therefore runs with an argument for each mode and labels the shape-only run.

In this test file, the reference helper and ExpectSameAsReference need to take the mode. The reference then calls ComputeDifferenceReference with the same flag the blocked comparison got, and the failure message reports the mode. Both the scalar test over 150 rows and the vector test over 300 rows, which spans more than one tile, should run once per mode. That way a mismatch in the vector kernel's 16-bit path, or at tile boundaries, shows up as wrong found pairs or factors. The stop test only checks early termination, so passing false there is enough.

The test has to pin down exact equality of the found lists, including the factor values, against the reference in both modes. The existing check that some near-copies are similar while most pairs are not should keep the shape-only case from passing trivially. The kernel layout test should also check that in shape-only mode the slot 0 totals and squares equal the plain sums of channel totals.